Background metadata extraction reports its result through a callback tied to a context object. If that object is destroyed while an extraction is still running, nothing clearly promises the callback will not run afterwards. That is risky because folder scans and clip switches can tear down views mid-extraction. A destroyed context should never hear about the result, and nothing extra should stay behind once a result is delivered.

Today `extractInBackground` starts `MetadataExtractor::extract` with `QtConcurrent::run`, wrapped in `std::optional` because `Output` has no empty state. It then chains `future.then(context, ...)` to call `done` on the context's thread. How a `then` continuation behaves when its context object dies first is not obvious from this code and probably depends on the Qt version, so I don't want to rely on it. I'd rather make the lifetime follow plain QObject ownership.

I'll create a `QFutureWatcher` parented to `context` and connect its `finished` signal to a lambda whose receiver is the watcher. If the context dies, it deletes the watcher, the connection goes with it, and `done` never runs. The worker keeps going in the pool and its result is dropped. On the normal path the lambda copies `watcher->result()` before calling `deleteLater`, so finished watchers don't pile up on the context, and then it calls `done`. I connect before `setFuture`, so a very fast extraction still gets reported. The edits in the other files are reformatting, plus spelling the tests' `connect` calls as `QObject::connect`. A test should destroy the context while an extraction is pending and check that the callback never fires and nothing crashes. It should also check that the normal path still delivers the output exactly once.